Previewing a large price list, such as one with a million rows, keeps every added, changed and refused row in memory before anything is stored, so the preview can grow without bound. The preview should show only the first rows of each group while still giving true totals. Storing should then use the same file and mapping that were previewed, without the preview having kept every row.

Today TPricePreview holds the full lists Added, Changed and Refused, and Counts() reports their sizes. For a price list of a million rows, those lists are the whole file again, as parsed articles. The import side also keeps a QHash of every code met, keyed to the row that brought it. I want the preview to keep only the first KeptPerGroup rows of each group, 1000 each, in the file's order. It will count every row in new AddedCount, ChangedCount and RefusedCount fields, and Counts() will report those totals. Lines(MaxPerGroup) keeps its signature. It should now say how many rows remain past what it prints, and those remaining rows include the ones that were never kept. Stores() answers whether anything would be written, and it has to use the counts, not the truncated lists.

Since the rows are gone, storing has to read the file a second time. The preview therefore records FileName, FileSize, FileChanged and the TPriceMapping. That way, storing can reject a file that has changed since the preview, instead of writing something the owner never saw. On the import side, the reading probably becomes a shared ReadPriceList that calls a sink, so that preview and store walk the file the same way.

Tests should pin down several things. The counts must exceed the kept lists on a large file. Lines must report the overflow. Stores must be true when only the counts are nonzero. Storing must refuse a file whose size or time of change differs from what was previewed.